The BDD layer is gaining two CUDD-compatible entry points: one reports whether a function is a cube, the other returns the cube of its essential literals. The randomized operations test in this file does not cover either yet. It needs to check both against truth tables, because the cover computation is about to rely on the cube check, so a wrong answer there would silently corrupt attractor covers.

The randomized check in checkOperations already builds a truth table tf for each function f, counts its minterms and compares the support. I'll add the two new checks right after the support comparison and reuse the existing helpers constantTable, literalTable, negate and combine. For Cudd_FindEssential, the expected result starts as the constant one. For each variable k and each value, I AND in the corresponding literal when every true row of tf sets bit k to that value. I only do this scan when minterms lies strictly between 0 and the table size, because both constants have no essential literals. Comparing the described tables covers literal polarity and also how the cube is assembled across levels.

For Cudd_CheckCube, the expected answer is 1 exactly when f is satisfiable and equals its own essential cube. That covers the constant one and excludes false. The unsatisfiable case matters because the layer's walk returns 0 at a false terminal. The complemented edges come for free, since the generated functions include negations.